When the application launches, the updater starts right away, and an automatic update check can run and show its result before the main window has ever been drawn. Automatic checks that come due at launch should wait until the first window has been painted, and then run at once. Checks the user asks for should never be delayed.

At the moment KorvaneApp constructs StandardUpdaterController with true, so the updater starts at once. onScheduledCheckDue bails out when a session is active or when nextScheduledCheckDate gives no date; otherwise it runs the check as soon as it falls due. A check that is already due at launch can therefore begin before body() has shown the content window. I want a hold state on Updater, which I'll call m_scheduledChecksHeld, set through setScheduledChecksHeld. While it is true, onScheduledCheckDue returns early, in the same way it does for a session. Releasing the hold calls scheduleNextCheck, so a check that is due runs immediately. Setting the same value again does nothing. checkForUpdates is left alone, so user checks never wait. canCheckForUpdates is also unaffected by the hold.

Holding the schedule is better than deferring start itself. Start stays in the constructor, and only the automatic check waits. The app constructs the controller without starting it, sets the hold, and then starts it. In body(), after show(), it releases the hold through AfterFirstPaint, guarding with a QPointer. A test should start the updater while held with a check due. It should then confirm that nextScheduledCheckDate equals now, that no event or canCheck signal occurs, and that releasing the hold leads to UpdateFound.